The backup window lists and restores only the backups the window itself has made. A repair in the registry cleaner now leaves an undo file in the same Backups folder, but nothing checks that the backup window picks such a file up and brings the deleted values back through it. Without that check, a user who regrets a repair could find they cannot undo it from the place where they look for restores. There should be a window test that proves an undo file is listed at the next refresh and restored like any backup. Test teardown should also be tidied.

The backup window test fixture cleans up after itself in TearDown. It deletes the test key tree, then the key, then tries to delete Software\SuiteTest, which only goes through when no other test left keys in it. The repair test repeats the same three registry calls, and the scan test makes two of them. I want one shared helper, suite_test::RemoveTestKey(kTestKey), that every fixture calls, so the cleanup rule lives in a single place. The scan and repair fixtures get the same call.

The main point is coverage. Repairs now write "Repair undo …" .reg files into the program's Backups folder, and the repair tests remove those files in their own teardown. The restore path in the backup window already runs regedit on a chosen file. What is untested is that a file the window did not write itself shows up in the list and restores correctly. I will build the file with repair::RegFileBytes rather than writing .reg text by hand. That way the test exercises the exact bytes a repair writes, including the UTF-16 encoding produced by common::Utf16LeBytes. The value is a repair::SavedValue under platform::kCurrentUser at the test key. The key path is converted with platform::WideToUtf8.

There is one edge case. REG_SZ data carries its terminating null, so the u16string is built with an explicit length of 26 that includes the trailing '\0', not from the literal alone. The file is named "Repair undo 1-1-2026 00-00-00" and goes through BackupFile. I wait until FirstBackupDone so the window's own first backup is finished and its list exists before the new file arrives. I then pump until RowOf(name) is non-negative, to confirm it is listed at the next refresh.

The test selects that row, answers IDOK to the confirmation, and presses kCmdRestore. It then polls RegGetValueW, restricted to REG_SZ, until the "undone" value holds the exact string. Finally it waits for regedit to exit so the next test does not race a running import. The new includes (utf16, registry, undo_file, saved_state) are needed for these helpers.